In the help window and the update-check window, pressing Escape should close the window just as clicking its Close button does. It should work whether the keyboard focus is in the page viewer, the address bar or a footer control such as the days spin box. In the update window, choices made before Escape, like a new check interval, must still be kept. If the list of addresses is dropped down, the first Escape should close only that list and leave the window open. Keyboard users expect this.

Both windows derive from TvrFormCheckBrowserBase. It has a closeEvent and an eventFilter that looks at key presses, but nothing at window level maps Escape to closing. So Escape from a child control goes unhandled and the window stays open. The update window's Close path does real work: it saves the interval the user chose and probably refuses while a page is still loading. So Escape must not go around it.

I'll override keyPressEvent on the base form. When the key is Escape with no modifiers, it calls FBtnClose->click(); any other key goes on to TvrFormGenericStructEx::keyPressEvent. Clicking the button, and not calling close() directly, makes Escape follow exactly the Close path, with its saving and any refusal. I'm not putting this in the existing eventFilter. A filter sees keys before the controls do, so it would take Escape away from a control that has its own use for it. keyPressEvent on the form only gets keys no child accepted. The dropped-down address list should take its own Escape and close, and so never reach the form, which is the order I want. Requiring exactly NoModifier leaves Shift+Escape and similar combinations alone.

Tests: for the help window, open it and set it active. Put focus in the active viewer control, press Escape, and flush DeferredDelete; Module->Help() should then be null. Repeat with focus in the combo's line edit. This time show the popup first and send Escape to its view. The list should hide and the form should still be open, and only a second Escape closes it. For the update window, set the days spin box to 30, press Escape there, and check that the window is gone and CheckUpdatesInterval() is 30.